Every host-called entry point in the cube code is written out by hand as an extern "C" stdcall function. TransmuteCube and CreateCubeOutputs each carry their own try/catch and noexcept, and pet, monster-death and player-death hooks follow the same pattern. Each one reinvents exception handling, fallback values and declarations, and nothing ties them to the patch-site records. I want these entry points declared once from their rows in the bridge table, like inbound bridges already are. The rule code should become plain functions, and tests and site checks should go through the same edge the host calls.

Today TransmuteCube is an extern "C" MRVN_STDCALL noexcept function. It wraps mrvn::RunTransmutes in a try/catch, logs "Transmute failed" through spdlog, and skips the work when game or player is null. CreateCubeOutputs takes four uint32_t host words. It converts them with HostPointer, collects the cube items and returns HostWord of the inner mrvn::CreateCubeOutputs. A catch-all turns any exception into 0. Both are declared by hand in the cube header. MatchCubeRecipe, by contrast, is already declared from its bridge row in morvane/binding/Bridges.h. So the inbound side is table-driven while these outbound hooks are not. AddPetAndRecordSkill, MonsterDeathHook and HandlePlayerDeath are probably in the same hand-written state, since their tests call the bare names.

The need is consistency, plus one place that owns the host boundary. Each hand-rolled hook decides its own catch policy, and it is easy to forget noexcept or a fallback. The patch-site records also point at these hooks, and the table cannot check that their signatures match. The comments already say where this should go. TransmuteCube and CreateCubeOutputs will be "declared from its row in Bridges.table (HostEdges.h)". The exported symbol becomes a generated edge function, MrvnEdge_TransmuteCube or MrvnEdge_CreateCubeOutputs. The rule code becomes ordinary mrvn::TransmuteCube and mrvn::CreateCubeOutputs, still MRVN_STDCALL but with no try/catch or noexcept.

I could keep the hand-written wrappers and only add table rows for documentation. That leaves the duplication in place, and the table and code could drift apart. Generating the edges from the same rows as the bridges means one declaration serves the patch records and the tests. The inner functions stay plain C++ that can throw. The generated edge presumably supplies the catching and fallback the old wrappers did by hand, and I need to confirm that in how HostEdges.h expands each row.

The edge cases are the behaviours the old wrappers guaranteed. A null game or null player must still make TransmuteCube do nothing. I keep that check inside mrvn::TransmuteCube, so it holds whichever path calls it. CreateCubeOutputs must still return 0 for a missing player or an empty cube, and that check also stays in the inner function. Returning 0 when an exception escapes depends on the edge's fallback, so the CreateCubeOutputs row needs a 0 result. HandlePlayerDeath with a null game currently yields 0x797, and whatever the edge wraps must not change that.

Beyond the cube source and header, the other hooks need the same treatment, each with its row. Every test that calls a hook moves to the MrvnEdge_ name and includes morvane/binding/HostEdges.h. That covers cube button tests, pet functions, monster death, player death and stash pages. The cube site check must take Code(&MrvnEdge_CreateCubeOutputs) and Code(&MrvnEdge_TransmuteCube) in place of the global ::CreateCubeOutputs and ::TransmuteCube, since those globals no longer exist. It still expects own-retargets at 0x73493 and 0x734F2 and three D2Game records.

The tests should pin down that calling through the edge behaves exactly as before. Two presses under ten frames apart still give one transmute, and a null game or player through the edge is harmless. The first passing candidate is performed, operation 30 stops the search, and a quest item with a filler matches nothing. A chain is cut at kChainedTransmuteLimit, and the guardian recipe still sets the map type. The pet, death and stash tests should keep their old results, including the low byte of the host's result and 0x797, now reached through the edge names.